The record of spooled rows that "may have arrived" at the history server lives as a nested type inside the spool. The writer's batches and outcomes borrow it too, and its vague name and meaning differ between them. It should become one shared, clearly named notion. Spool files already on disk must still load, since they carry plant data.

Today HistorySpool declares a nested Unsure with rows, after, thread and client, and keeps one per table in unsure[3]. HistoryWriter's Batch and Outcome reuse HistorySpool::Unsure, but their comments count the rows differently: in the batch from the table's first row, in the outcome after the rows written. I want a standalone type in its own header that the spool and the writer both include, named for what it says: these rows may have arrived. The spool field becomes mayHaveArrived[3]. The writer's fields become mark, with comments that count from start[t]. Save and load keep writing and reading the JSON key "unsure", so existing files stay readable. Besides the C++ names and locals, load's message for a file whose top level is no object changes, and readUnsure becomes readMayHaveArrived to match.

The test that seeds a spool with left.unsure[1] = {3, before} has to follow the rename. The aggregate's first two members probably still have to be rows and after, so that brace form keeps working, and thread and client should default to 0 and empty. A round-trip test should pin three things: the "unsure" key in the file, rows clamped to the table's size on load, and thread and client written only together.